When a query first needs a column's key index or sort order on a large CSV table, building it can take a long time. An interrupt from the user is not heard during that build, so the query can't be stopped. Cancelling should end the build quickly. It should leave no partial index behind, so a later query still gets complete, correct results.

Right now rowsWithKey and rowsInOrder build their index or order lazily under indexLock_, the first time a column needs one. Nothing checks for cancellation while that happens. The SQLite virtual table's xFilter calls them straight from a statement, so an interrupt has to wait until the whole build is finished. I'll give both functions an optional pointer to an atomic stop flag. The build looks at it every 65,536 steps and throws Cancelled when it is set. The sort's comparisons count as steps too, since sorting millions of keys is where the time goes. xFilter catches Cancelled and returns SQLITE_INTERRUPT. The vtab gets the flag from the module host.

The key point is that the index or order must only be stored into indexes_ or orders_ once it is complete. A thrown build must leave the slot empty, so the next call builds it again. If a partial vector were kept, every later query would silently lose rows. The test uses 70,000 rows, which is past the 65,536-step mark, with a stop flag already set. It checks that a key lookup on a text column throws, and that an order throws on both an integer column and a text column. Then, with no flag, it checks that the key "w0" finds 10,000 rows and that the order has all 70,000 rows, with row 69999 last.